After "Prüfen" in the exercise panel, the verdict with its hints often sits in a small scrolled strip, while the answer boxes above it keep room they don't need. On a 1366×768 projector students miss hints below the fold. Pressing "Prüfen" should bring the whole verdict into view. Its part should grow at the expense of the boxes (and then the task text) until nothing scrolls, or until those parts are down to their minimum. A second "Prüfen" should not move the buttons back.

Today the panel's lower part is a vertical splitter named "teile" with three pieces: the task, the boxes, and the check part (buttons, status, the verdict's scroll area, criteria). The verdict's scroll area gets stretch 1 in the lower layout, so it has to share space with the criteria, and the splitter sizes never change when a check runs. The fix: when pruefen() runs, set a flag. In ZeigeUrteil, once layout has settled, compute how much the verdict lacks, using the larger of its sizeHint shortfall and its scrollbar maximum. Take that from widget 1, then widget 0, each down to its minimumSizeHint, and hand it to part 2. Retry once, because layout spacing can leave a few pixels short. The splitter never shrinks the verdict here, so a repeated check keeps the buttons where they are. Two more changes are needed. The verdict must lose its stretch, and the criteria need an Ignored vertical policy with a three-line minimum so they give way to it. The task text's minimum height drops to 100.

The test in the projector suite should assert the invariant directly after the check. The verdict's scrollbar maximum must be 0, or else the boxes' splitter size must be at or below their minimumSizeHint height. That covers both outcomes.